The preamble and proxy-loop tests check the Debug.log trace by searching for whole formatted lines, such as "<G21>*** Internet_Def_HTTPS_Port *** [443]". That includes the padded label text and the spacing between the asterisks. Any change to how a trace line is laid out or worded breaks these tests, even when the trace code and its value are still correct.

The tests should assert only what matters: that a trace with a given letter and number was written and carries the expected value. Counts of a trace code should work the same way.

The tests also repeat the same setup in almost every case, and that should be trimmed.

Today each Preamble test opens the session, builds a ServerTransfer with kUploadPreamble or kDownloadPreamble, and calls RunPreamble on a server string. It then checks Debug.log by finding an exact substring, for example "<G15>***       SERVER ONE        *** [one.example]" or "<G27>*** Proxy - lngStatus-407   *** [NEOVERENO PROXY]". Occurrences of "<J01>" are counted as raw text. These assertions depend on the padded label column and the exact wording of the description. Neither is what the tests mean to check. They care that trace G15 carried one.example, or that G31 carried 4.

The upload and receive tests in other files are moving to a shared helper header, trace_has.h. It has TraceHas(log, letter, number, values) and TraceCount(log, letter, number). I will use the same helpers here so every suite asserts traces in one way. Rewriting the substrings with looser text by hand would not do it, because each test would still encode the layout. Each trace check becomes the letter, the number and the bracketed value. G21 is checked with "443", G17 with "12029", G16 with "two.example", and G27 with "NEOVERENO PROXY". The J01 count becomes TraceCount(debug, 'J', 1), still expected to be 1.

One edge case is G17. The old check matched "[12029] - Nelze", so it also pinned the start of the message. Checking only "12029" is looser. That is acceptable because Error.log and the mail notice already assert the full Czech text. G31 with the value "4" needs the helper to match the bracketed value itself and not any '4' on the line. I probably need to confirm that TraceHas compares values inside the brackets. Otherwise this assertion becomes weak.

For the repeated setup, I will add a protected Run(server, texts = kUploadPreamble) to the Preamble fixture. It opens the session, builds a ServerTransfer and returns RunPreamble(server). The transfer is a temporary, so the tests that only look at the result and the server string lose two lines each. server stays a reference, so assertions such as EXPECT_EQ(server, "one.example") and c.lastTried still see the value after the fallback moves it on. The EmptyAlternates parameterised test and TheDownloadWritesItsOwnWordsAndNoSessionLine pass kDownloadPreamble. The ProxyLoop tests still need the transfer object for OpenRequest and SendRequest, and they read lngStatus, so they keep building their own.

ProxyLoop has a different duplication. Both of its tests set proxyCredentials to user/right, set ProxyUser "user" and ProxyPass "wrong", and call SaveSettings. I will move that into a ProxyLoop constructor with a short comment describing the setup. The base fixture's constructor runs first, so transport, settings and registry already exist. The second test adds its /page.asp reply before session.Open(), and the registry correction still happens after Open. The order relative to Open is therefore unchanged. It is worth checking that the Preamble fixture does not save settings again between construction and the test body, which would overwrite the "wrong" password.

The Control.log and Error.log assertions stay as exact substrings. Those files are the user-facing output, and their exact layout is the behaviour under test. Only the debug trace format is an internal detail.